A network channel that follows a stream by name only works if the stream is already announced when the channel is set. When the channel is added first and the sender starts announcing later, the channel reports an error and stays silent until someone edits it again. It should instead keep looking on its own and start playing as soon as a stream of that name appears, with no further edit. This matters because senders and mixers rarely come up in a fixed order, so channels have to find their stream whenever it turns up.

When a channel is configured with a netName that the directory does not know yet, adding it reports an error and the channel gets no receiver. The channel is still added, since the call returns an id, but nothing tries again later. The existing retarget logic handles a stream that moves, changes format or goes quiet. A stream that never had a receiver in the first place is probably outside its reach, so a late announcement is never picked up.

The engine already has a periodic mender, the watchdog, which cycles every kWatchEvery and can run against a FakeClock. I want it to treat a named network channel without a receiver as something to try again each cycle, and to open a receiver once the directory lists that name. Hooking a callback into the directory for new announcements would also work, but it would duplicate the recovery path the watchdog already owns for the other broken states. It would also need its own care around threads. Retrying from the watchdog keeps all recovery in one place and makes it testable in fake time. One edge case needs checking: a cycle must not open a second receiver for a channel that already has one. Another is that only an exact name match counts.

To test it, the announce helper needs a name parameter. It defaults to "Stage" so the existing tests stay unchanged. It also goes after the rate and channel arguments, so the new test passes 48000 and 2 explicitly. The new test builds a Watchdog over the rig's engine and a FakeClock, and uses a cycle lambda that advances the clock by kWatchEvery before calling cycle().

The test pins down these steps:
- Adding a channel named "Late" yields a non-empty error.
- Two cycles leave the channel not running.
- After announcing "Late" from origin host 9 on a free port and starting a ToneSender, one more cycle must set the status addr to "127.0.0.1:" plus the port.
- Within 3 s the status must report ok.
- Past that point, the tap must collect more than 24000 further frames within 3 s. The slice between 12000 and 24000 frames after that point must carry the tone, with rms above 0.2 and a frequency within 20 Hz of 1000.

Checking the audio, and not only the status, proves that the channel actually plays rather than just claiming an address.